Tests that export bank slots to a user-chosen folder hand the manager a folder path that does not exist yet. A real folder picker only returns existing folders. The tests should answer the picker the same way, so the export is checked under realistic conditions.

The hostile-names test sets the fixture's folderAnswer member straight to bankFolder + "out/" and never creates that directory. Press(321) then runs the export, and the test lists the result through the same member. This lets the test pass an answer no real picker would give, a folder that is not there. It also ties the test to a raw fixture field rather than to a single way of answering the picker. The fixture is probably changing so that the picker's answer goes through a helper, AnswerFolder. That helper may also expect the folder to exist, but that still needs a look.

So the test creates the out/ directory with fsys::create_directories and passes it in through AnswerFolder. It keeps the path in a local const string and lists from that, not from the fixture field. The expectations stay the same: the two sanitized file names land inside out/, nothing escapes to Folder() + "x", and BankSaved() is false because slot 3's file is gone. Any other test that assigns folderAnswer directly probably needs the same treatment.